When a loaded plugin crashes during a call, today the whole live window goes down with it. A plugin under edit should not take the session along when it crashes. The wanted behaviour: the crashing plugin is dropped without any further calls into it. The last version that actually drew a frame comes back with the current parameter values, and the status line says what crashed and what runs now. The slot then waits until the file changes again before loading anything new.

Today `PluginSlot::open` copies the file to a private path, loads the library from that copy and removes the copy straight away, since the mapping survives the removal. That works while nothing goes wrong. But once a plugin crashes inside a guarded call, I need a version I can reload, and its file is gone. So `LoadedPlugin` gets to own its copy: the path is recorded in `copy`, and the destructor deletes it unless `keepCopy` says it outlives the plugin. In `load`, when the outgoing plugin has drawn a frame and has not crashed, its copy becomes `fallbackCopy` along with its name, and any older fallback file is removed. I don't use "last one that loaded fine" as the fallback, because only a drawn frame shows a version actually works. The host therefore calls `frameDrawn` after a successful process call.

`recoverFromCrash` runs after each frame's plugin calls. It reports once per crashed plugin, and `crashSeen` holds that plugin. It reopens the fallback at the current size, reapplies `byName`, and leaves the pending-file state alone, so nothing reloads until the file changes. `open` also has to check `crashed()` after info, initialise, instantiate and parameter queries, so a crash during load reads as an error and not as a refusal. Edge cases: there is no fallback yet, and the fallback itself fails to reopen. A crashed library stays mapped, so at exit main uses `_Exit` rather than running its destructors. Tests should crash a plugin mid-frame and check that the previous version returns with the same values, that the message appears once, and that a crash during init leaves the old plugin running.